When a TXT file lists two entries with the same date, both end up reading the first section of that name. The second entry takes the first one's time, distance and GPS points. Each entry should read its own section, matched by order of appearance, so identical timestamps import correctly.

The TXT import probably finds an entry's data by looking up the section whose name equals the entry's date, and that lookup stops at the first match. When two "[TP]" entries carry the same timestamp, both resolve to the same section and the second one's values are lost. Names already match case-insensitively, whatever the length of their capitals. The fix is for the lookup in the private profile to also take a rank: the n-th section with that name. The import then keeps a count per date and asks for the next occurrence each time. I prefer this to renaming or de-duplicating sections during parsing, because the file's own structure stays untouched.

Tests should pin down several points. The rank counts only sections with the same name, so a differently named section in between is skipped. A rank past the last match returns -1. The matching stays case-insensitive, so "s" finds "[S]". A value read through the ranked section still matches its key case-insensitively. An import test should also check that two same-date entries get distinct time, distance and GPS points.